Every edge flip currently throws away its two triangles and the old diagonal's half-edges and builds new ones in their place. Flips run very often during legalization, so this churn is wasteful. Flipping should reuse the objects it already holds while leaving the mesh exactly as it does now: the same triangles and half-edges, twins, constraint flags, counts and collection order. Callers that depend on the newest-first order must see no difference.

Today FlipEdge calls DestroyTriangleKeepingSides on both triangles. It adds c→d and d→c with AddHalfEdge only when they are missing, since a constraint may have made one ahead of time. It then calls MakeTriangleOnSides for (cd, db, bc) and (dc, ca, ad), and finally destroys shared and across. I want to make the two old triangles over in place and turn shared and across into the new diagonal. To do that, ObjectPhotoMesh needs two primitives, declared in its header. RemakeTriangle drops the triangle's pointers from old sides that still point at it. It unlinks the triangle from the previous_/next_ list, fixing s.newest if it was the newest, and decrements triangleCount. It then sets the new edges and calls LinkTriangle, which probably restores the count and puts the triangle at the head. ReuseHalfEdge undoes the half-edge's bookkeeping: the halfEdgesToCorners count, the outgoing entry and the twin link. It resets the edge, rebuilds it as a→b, copies constrained from the twin, and adds it back to the corner count.

Order is the subtle part. I remake `other` first and `triangle` second, so the newest-first order matches the old sequence of two MakeTriangleOnSides calls. I return other->edges[0], which is cd. The "still points at it" check matters: when `triangle` is remade, db and bc already belong to `other` and must not be cleared. The same goes for across, whose triangle I clear before the first remake. If cd or dc already exists, the matching old half-edge is destroyed instead. Tests should compare flips with and without a pre-made constrained diagonal. They should check twins, constrained flags, outgoing membership, halfEdgesToCorners, triangleCount and iteration order against the old behaviour.